In the dictionary picker window, deleting one dictionary entry or clearing the whole dictionary ignores the database's answer. When the database refuses the delete, the user sees nothing and may think the rows are gone. Refused deletions should show the database's message, as a failed save already does.

Today the window calls DataModuleFak->UsunPozycjeSlownika and UsunSlownik directly and drops the bool they return. Afterwards it reloads the list, so a refused delete just leaves the rows in place with no message. Saving already checks its result and shows blad() or a fallback text. I'm moving all of these dictionary calls (load, save, delete one, clear) behind the picker logic object. The logic returns false and hands back the message in an out-parameter. The window then only decides whether to call DialogService::error. That keeps the window thin and puts the message rule next to the type and profile it already holds. Marking the new methods [[nodiscard]] stops the same silent drop from coming back.

The data module's mutating calls are also becoming [[nodiscard]]. So existing callers that ignore the results, such as the data module test and the picker test, now have to assert on them. That includes WykonajSQL, which other callers probably use too and which still needs a look. Only the save path has a fallback text. For the delete paths I pass dm.blad() as it is, and I should check it is never empty on failure. A new test adds a trigger that aborts deletes on sl_opisy_form. It clicks BitBtn3 and clears the dictionary after a scripted Yes. It then pins down three shown texts: the single-entry delete message first and the whole-dictionary message third. It also checks that "Dom" is still there, both in the grid and in the database.